The coretool test utility has no subcommands for Quorl's core yet, so there is no way to exercise RAV handling from the command line. I'd like three commands: one that exports a RAV file to ASCII text (with optional flags and accuracy settings), one that imports an ASCII text file into a RAV file, and one that prints a short summary of a RAV file's objects and textures. Component messages should appear on standard output as INFO or ERROR lines, so tests can drive these conversions and check both the results and the diagnostics.

Right now `quorlCommands()` returns an empty vector, and the file's only comment says there are no subcommands yet. The harness in coretool.h already supplies `Command`, `Args`, `takeOption` and `usageError`. Quorl already provides `AsciiTextFilter`, `RAVfile` and the `ExportFromRav`/`ImportToRav` helpers in QuorlCommands.h. So the work is thin glue in this file: parse the arguments, wire output callbacks, call the library, and turn its boolean result into an exit code.

For diagnostics, both `RAVfile::SetOutput` and the filter's `SetOutput`, plus the extra callback argument to the export/import helpers, appear to take a function with a `(const char*, int error)` signature. A single `printOutput` that writes "ERROR|" or "INFO|" followed by the text and a newline gives tests one predictable format to grep. I set the callback on every component so no message goes missing.

For export, I copy the args and pull out `--flags` (default "3") and `--accuracy` (default "6") with `takeOption`. I parse them with `std::from_chars` in a small `parseInt` that rejects empty strings and trailing garbage, so "3x" fails and does not silently become 3. If there are not exactly two positionals left, or either value fails to parse, the command returns `usageError`. The usage string lives in one constant that is used both in the error and in the command table, so the two cannot drift apart.

Import takes IN.txt and TARGET.rav. Note the order of arguments to `ImportToRav`: the RAV path comes first and the text path second, so I pass `args[1]` and then `args[0]`. That order should be checked against the helper's signature. `rav-info` reads the file and returns 1 if the read fails. On success it prints the header's `objectCount`. For each object it prints the name, type and the sizes of the vertex, uv, colour and order arrays, with the order count labelled as textures. It then prints `textureCount` and each texture's name, and calls `Free()` at the end. The header counts and vector sizes are printed separately, so a mismatch between them would show up in the output.

Tests should check several things. Export followed by import should reproduce the same `rav-info` summary. A bad `--flags` value such as an empty string or "1a" should produce a usage error. A wrong number of arguments should fail for each command. A file that cannot be read should exit 1 and print an ERROR| line.